Tool windows run their activation and deactivation handlers on every window-system activation change. That includes the moment one of their own message boxes, common dialogs or windows they opened takes focus, and the moment it hands focus back. Opening a box from a tool window therefore looks to it like the user leaving and coming back. Only real departures should count: to another program window or to another application.

Today ToolWindow::event calls Form_Activate on every QEvent::WindowActivate and Form_Deactivate on every QEvent::WindowDeactivate. A box the window shows is a separate top-level window, so showing it deactivates the tool window and closing it reactivates it. The close-on-deactivation check already asks lostToAnotherProgramWindow, which is being reworked around an isOwnWindowOf rule. The plain Form_Deactivate call, though, runs regardless. The main calculator window has the same need, so I want one piece of logic that both share. That piece is WindowActivation: it takes the two callbacks and watches the active window while one of the window's own holds it. A deactivation toward an own window sets a flag and listens to focusWindowChanged. The reactivation that clears the flag runs no handler. This beats patching each event() with ad-hoc checks, because the rule "moving between its own boxes, or the brief no-active-window gap on return, is not leaving" needs state across events.

The deactivate callback keeps the closesOnDeactivation queued unload. It also returns early while m_unloading, since an unloading window should not react. The helper is parented to the window but deleted explicitly first in the destructor, so no callback reaches a half-destroyed ToolWindow. Tests should pin down these cases:
- opening and closing a message box from a tool window calls neither handler;
- moving from one own box to another still calls nothing;
- switching to another program window or application calls Form_Deactivate once;
- a tray box still counts as another window and closes a closes-on-deactivation tool.